When a connection lingers before closing, its idle wait uses a built-in default and ignores the operator's configured read timeout. Deployments that set a short read timeout can still have sockets sitting idle longer than that after a response. The linger idle wait should never exceed the configured read timeout.

In the HttpFront constructor, the connection limits are built from HttpConfig: maxHeadBytes, maxHeaderFields and responseTimeoutMs are copied over from cfg_. lingerIdleMs is never touched, so it keeps whatever default the limits struct gives it. The idle wait during lingering close is therefore decoupled from cfg_.readTimeoutMs. An operator who lowers the read timeout expects idle sockets to be dropped sooner, but lingering connections do not follow that setting.

I only want to cap lingerIdleMs, not replace it, so I take the smaller of the existing value and cfg_.readTimeoutMs through std::min<uint32_t>, which also needs <algorithm>. Assigning readTimeoutMs outright would lengthen the linger whenever the read timeout is larger than the default, and that is not the goal. I should check how a readTimeoutMs of zero is handled, because the minimum would then be a zero linger wait. A test should pin down that a small read timeout caps the linger wait and a large one leaves the default unchanged.